The table of cases in the ScrollBarState ClampsPageAndPosition test is wrapped unevenly. Two entries break lines at points that differ from what the project's formatter produces. So running the formatter over the file leaves a spurious diff, and a format check would flag it. Reflow those entries to match the formatter's output, with no change in behaviour.

The cases array in the ClampsPageAndPosition test has two entries wrapped at places the formatter would not choose. The "position past the last page" entry pushes a lone `true` onto a second line, even though the whole initializer probably fits within the column limit. The "not needed, disabled instead" entry breaks after `0, 0,` when one more `0,` fits on the first line. Every other entry already sits on one line, so these two are the only outliers. I think they were hand-wrapped or formatted under a different column limit.

The fix is whitespace only. I join the first entry onto a single line and move the break in the second so the line fills up to the limit before wrapping. I don't touch field values, ordering, or the SCOPED_TRACE loop, so the test asserts exactly what it did before. The alternative is adding format-off guards around the table, but that would keep a layout the formatter rejects for no real gain. No new test is needed. The check is that the formatter leaves the file unchanged and the test still passes.